With --json, the rig commands (running a scene, loading a project) and the studio build a report's JSON form twice: once to check that every number is finite and once more to print it. At large projector counts this costs a noticeable share of a run. Build it once.

Today RunScene and ExecuteLoad call RequireFiniteReport, which builds RigReportJson(report) internally, walks it with FindNonFinite, and throws a RigError naming the owner and quantity if a number isn't finite. Then, when o.json is set, each caller calls RigReportJson(report) again just to dump it. The check needs the JSON anyway, so the check should hand it back.

I'll turn the check into FiniteReportJson, which returns the JSON it already built when everything is finite and throws as before otherwise. Both callers keep the result and dump that. Keeping a separate check and caching the JSON somewhere would be clumsier than just returning it. In the non-JSON path the value goes unused, which is no worse than today. StudioSession::Evaluate and the two fuzzers need the rename too. A test should pin down that the returned JSON equals RigReportJson(report), and that a non-finite report still throws the same named error.